The frame benchmarks build every scene with stepping ahead switched on, the way the window draws. That setting is right for the benchmark that only calls render. It is wrong for the simulation and drawing benchmarks, which step or draw the mesh themselves. In those two, the next frame's steps can run on the same mesh while the benchmark body is working on it. Their timings then mix in work they do not mean to measure, or race with it. Only the plain render benchmark should take its steps ahead.

Today makeScene takes only the sphere frequency and always sets scene->stepsAhead to true, with a comment saying this matches how the window draws. BM_Frame, BM_Simulation and BM_Drawing all share that helper. BM_Frame just calls scene->render(), so stepping ahead there is exactly the window's path and is what I want to time. BM_Simulation calls mesh.advance(10, 0.1) on objects[0] by hand. BM_Drawing issues the clear, floor, mesh and cloth draws itself with the bodies meant to stand still. In both, a scene that steps ahead may have the next frame's steps working on the mesh. That most likely happens through whatever init or render starts, which I still need to check. Either way, it conflicts with the manual stepping or drawing and skews the numbers.

The simplest fix is to have each caller say what it needs. I'm adding a bool parameter to makeScene and assigning it to stepsAhead: true from BM_Frame, false from the other two. The other option is to build the scene as before and turn stepsAhead off afterwards in the benchmarks that drive the mesh. That risks the flag only taking effect at init, after any ahead-stepping has already been set up. Setting it before scene->init() avoids that.

I'll update the comment above makeScene to explain the rule: only a scene that is just rendered steps ahead. Any other caller of makeScene in the benchmarks also needs the new argument, so I should search for them. There is no test as such. A check worth making is that BM_Simulation and BM_Drawing stay stable across runs with stepping ahead off, and that BM_Frame's numbers do not change.